The scroll event tap's callback is entered from the platform's C code, but nothing stops an exception from escaping it. The configuration provider is a plain std::function: it may be empty, and its call may throw. A throw between C frames is undefined behaviour in the middle of a scroll. The per-event path should promise not to throw, and a tap with no provider should be refused at creation, not met on the first event.

Right now scrollTapCallback and ScrollEventTap::handleTapEvent carry no exception promise. The provider is a std::function<ScrollConfiguration()>, which accepts any callable, including a throwing one. Calling an empty one throws std::bad_function_call. Either would unwind straight through the platform's C frames. I want the whole path to state noexcept: the callback, handleTapEvent, and what they reach. That includes the PlatformEventFields accessors and the event-field and tapEnable overrides in the services, which I mark noexcept too. Some other implementations may still need a look.

Marking the entry points noexcept alone would only turn a stray throw into std::terminate. So I also want the provider type to say what it must be. I move ConfigurationProvider into its own header and keep the old name inside ScrollEventTap as an alias, so callers can keep the old name. The new type is probably a wrapper that only accepts noexcept callables. Every provider then has to be declared noexcept: the test fixtures, the sim test, and AppModel's lambda. AppSettings::configuration becomes noexcept so the application's lambda calls nothing that may throw. In AppModel I also let the weak reference point at the settings through an aliasing shared_ptr that shares the model's life, so each event does one liveness check and no load of the model.

An empty provider is the remaining hole. ScrollEventTap::create should throw std::invalid_argument for one, so no event ever finds it. Tests should pin down that create refuses an empty provider and that the existing noexcept providers are still called once per event.